When a test helper answers a message box by button text such as "OK" or "&Yes", it only matches if Qt's button labels are in English. If a module's session has translated Qt's texts into another language, the click finds nothing and the test fails or hangs. Answers "OK", "&Yes", "&No" and "Cancel" should reach the right standard button in any language.

Right now `press` walks `box->buttons()` on a QMessageBox and clicks the first one whose `text()` equals the given string. That is a comparison against the visible label. Once a session installs a translator for Qt's own strings, the Ok or Yes button shows a localized label and nothing matches. Callers pass the English names, and the header documents "OK", "&Yes" and "&No", so the intent is clearly to name the standard buttons. I'll map those English texts, plus "Cancel", to `QMessageBox::StandardButton` in a small function in an anonymous namespace. I'll ask `box->button()` for that role and click it when it exists. `button(NoButton)` should return null for an unknown text, so I keep the label loop as the fallback for custom buttons. If a box lacks the requested standard button, it also falls through to the text match.

The header comment needs updating to say these four names work in any language. While in the file, I'll wrap the long `activateWindow` line. A test should put Qt's texts into another language, answer a Yes/No box with "&Yes", and check that Yes was chosen. It should also check that a custom-labelled button is still clicked by its text.